When the router runs out of file descriptors, pending connections on its listening socket go unanswered. The edge-triggered listener won't report them again, so they hang until another peer happens to connect. The router should close such connections at once, so clients see a prompt failure instead of silence.

Today OnIn loops on _network->Accept. It returns 0 on BD_SOCKET_EAGAIN and 1 on any other failure, leaving the rest for the next wake-up. With EMFILE or ENFILE that assumption breaks. The listener is registered edge-triggered, so no new event arrives for connections already queued. They sit in the backlog until an unrelated peer triggers another edge. Simply retrying accept cannot help, since there is no descriptor to accept into. So I keep one descriptor in reserve, an owned /dev/null handle opened with O_CLOEXEC. When accept fails with EMFILE or ENFILE, I close the reserve, accept one connection straight on GetFD(), close it, and reopen the reserve.

Edge cases come next. The reserve may be -1 at construction or after a failed reopen, so I retry opening it and report an error if that still fails. Accept on EINTR is retried. EAGAIN from the drop means the backlog is empty, which counts as success. I have to read errno right after the failed Accept, before anything else can overwrite it. The destructor closes the reserve. Dropped connections are counted and logged once per wake-up instead of once each. A test should exhaust the descriptor limit, connect several peers, and check that they see a prompt close rather than a hang. It should also check that the router accepts normally again once descriptors free up.